Pressing F1 inside one of a command's modal dialogs should open the help guide and leave it usable while the dialog stays open. Today the guide opens as part of the main window, so the modal dialog can block it. Users need help exactly while they are filling in such a dialog.

Right now ShowHelpTopics creates the CHelpWindow with the main frame as its parent. That makes it part of the frame's window family. When a modal dialog of the frame is open and F1 asks for help, the help window is probably blocked along with the frame, so the guide appears but cannot be used. I'll create it with no parent. Qt then treats it as a separate top-level window that the frame's modal dialog does not block. The cost is that the frame no longer owns it, so the destructor, which is currently defaulted, must delete m_helpWindow itself.

Tests that found the window through findChild will stop finding it. I'll add a helpWindow() accessor and switch the tests to it. The test should show four things when F1 is pressed inside a running modal dialog: the window is visible and enabled, the dialog is still the active modal widget, the help window is not an ancestor of the dialog, and the help window has no parent. A second request should still return the same window.